The import failure tests cover a timetable whose DIA field is text, but nothing checks what happens when SOLUC.DBF itself is damaged on disk: truncated, with a record count that lies, with a record length shorter than its fields, or with a zero-width field. Such a file must be refused with an error naming the file and saying it is not a valid dBase table. It must leave the school's data as it was, and the next run on a sound file must still work. A table of 255 fields, the most a header holds, must still import.

In the failure tests, siguienteFunciona builds the expected ASIGT.DBF bytes with an inline lambda that writes the table through tables::writeDbf into an ostringstream. Another stress test file does the same thing for each export table. Serialising a table to its file bytes is about to be needed a third time, so I want one shared helper, bytesDe, next to solucEjemplo in the shared stress test helpers. It is declared in the header with a short comment. Both existing places will call it, and the other file no longer needs its sstream include.

What the import tests lack is any case where the SOLUC file's structure is broken. That file reaches the run through its table component. If the reader trusts the header, a truncated file or an inflated record count could read past the data. The tests should show that every such file is turned into an Error. The message should contain archivo.string() and the phrase "no es una tabla dBase válida". Whether the reader already produces exactly that wording still needs a look in the table component. The test pins it down either way.

For the damaged cases I start from the sound bytes of solucEjemplo and alter them in small, well-known ways. The first case cuts the file at half its size. The second writes four 0xFF bytes over the record count at offset 4. The third lowers the record-length byte at offset 10 by 5, so a record is shorter than its fields. The fourth zeroes the length byte of the first field descriptor at 32 + 16. Each mutation goes through a small `con` helper taking a std::function, which is why functional is included. Each case is a named struct, so a failure message says which one broke.

Every case checks three things. The import throws, and ADD_FAILURE fires if it does not. After the failed run, instantanea(datos()) still equals resultadoBueno_, so nothing was half-written. Then the sound bytes are written back and the import runs again, giving resultadoBueno_. That confirms the damaged file left no tables open that would block the next run. Restoring the sound file inside the loop also keeps the cases independent of each other.

The third case has one edge: the byte at offset 10 is the low byte of the record length. Subtracting 5 assumes it does not wrap, which seems fine for the example's width. The zero-width case relies on the first descriptor starting at byte 32.

The opposite edge is the widest legal header, 255 fields. I extend the example's fields with single-character columns named X plus an index until there are 255. A comment on that test says the fields are the timetable's own and 243 more. I append 243 'x' bytes to each record, build the table, replace it in xtemp, and expect the normal result. This guards against a validity check that is too strict about field count or header size.